In the mask panel, choosing a mask type that offers no enabled sub-types is not handled well. The sub-type list should end up empty. No selection should be emitted, and only a mask-parameters update should be sent. The sub-type menu should not open, and the panel should keep refreshing on its previous selection without failing.

When a type is picked, OnTypeSelected probably fills the sub-type list from the per-type lists in CSePa_MaskDescription and then selects an entry in it, probably the first. If the list for that type is empty, that first-entry choice has nothing to point at. It may index past the end, emit SigSelected with an invalid sub-type, or leave the panel on a selection that OnUpdate later trips over. I want the empty case handled explicitly. Clear the list and emit nothing, while still sending eSPU_MASK_PARAMS so listeners know the parameters changed. The previous valid selection stays in place rather than being replaced by a sentinel. Keeping the old selection avoids inventing a "no sub-type" state that the rest of the panel would then have to understand.

The test empties lists[5] through sRebuildListsFrom and restores the lists with nullptr before asserting, so a failure does not leak into other tests. It checks four things: the list count is zero, the SigSelected spy stays empty, exactly one eSPU_MASK_PARAMS flag is sent, and OpenMenu(0, -1) fails. It also checks that OnUpdate still runs without throwing.